Most Windows file tests each pack several unrelated behaviours into one case. Examples are a replacement taking a file's place together with a read-only file and a held file being refused; identity, join refusal and two kinds of lock behaviour; and hidden-entry listing together with invalid names. When one expectation fails, the test's name doesn't say which behaviour broke, and an early failure hides the rest. Each behaviour should be its own named test with only the setup it needs, so a failure points straight at what regressed.

Right now the Windows file tests are a few long cases. ReplacementTakesThePlaceOfAFileUnlessItIsReadOnlyOrHeld writes three files and uses a lambda to replace each one. It then checks the folder listing and contents at the end. IdentityAndLocksHoldWhateverTheSpelling is the worst of them. It writes Infa.inf naming "001.DRB" and expects Join to refuse. It builds an upper-case, forward-slash spelling of the folder path, checks IsSameFileAs, locks the folder and expects kFolderBusy from the other spelling. Last, it runs a waiter thread on Sys().Lock. The hidden-entries test also checks invalid names. A failure in any of these reports only the long name, and the reader has to dig out which claim failed.

I'll split each case by the claim it makes. The plain replacement becomes its own test: write out.bin, commit an empty replacement, and expect an empty file and a listing of just "out.bin". The read-only and held files stay together, because the refusal and the "no temporary left behind" check share setup. I'll loop over name/code pairs (EACCES and kFileInUse) with SCOPED_TRACE, so a failure says which file it was. The final listing then expects only held.bin and read-only.bin. I'll also use a Strings alias in place of spelling out std::vector<std::string>. The other test files use that alias too, but I still need to check that this file has it available.

The spelling cases share real setup: two parts, the folder opened normally, the other spelling, and a second Folder opened through it. A fixture fits better than copying that into four tests, which is also how the folder and file tests elsewhere are going. WindowsSpelling writes 001.drb and 002.drb in its constructor. It holds TempFolder, open, otherSpelling and same as members, and a static helper produces the other spelling. Member order matters here. folder is declared before open and otherSpelling, so those initialise from a folder that already exists. The constructor body writes the parts after the members are built, and that is fine because opening a folder doesn't need its contents.

From the fixture come four tests. AFileIsItselfWhateverTheSpelling checks identity. JoinNeverWritesOverAPartTheInfoFileNamesInCapitals writes Infa.inf itself, because only that test needs it. AFolderLockHoldsWhateverTheSpelling takes the lock and expects kFolderBusy. AWaitingLockGetsTheFolderWhenTheHolderLetsGo takes the lock and runs the waiter. Before, the waiter ran after a failed same.Lock() in the same test. Now it starts from a lock taken fresh, so the two lock claims no longer depend on each other.

The listing test keeps the hidden and system attributes. It now lists the folder once and keeps the result, where before it listed twice. The invalid-name half becomes its own test and makes only the plain file it needs. SCOPED_TRACE(name) goes into the loop over "x.", "x ", "a?b", "a<b", so a failure names the offending spelling.

Every claim that was tested before should still be tested, with the same error codes and paths passed to ExpectFileError. The tests should pin down four things: a refused replacement leaves no stray entries; identity and locks ignore case and separator spelling; a waiting lock doesn't block the holder from releasing; and hidden entries aren't listed. The comments move so that each one sits above the test it explains.